The dashboard's state layouts (idle, scanning, cleaning, completed, cleaned) are each separate QWidget subclasses. Each one repeats the same refresh entry point and the same "bounce the symbol only on a change while on screen" bookkeeping. Give them a common base, so the dashboard can treat them alike and the show/hide reset rule lives in one place.

Today CleanedLayout derives from QWidget and has a plain refresh(). It keeps an std::int64_t lastFreed_ that starts at -1 and bounces check_ only when a known previous value differs from totalFreedSpace(). It overrides hideEvent to put that back to -1, so a layout shown again starts fresh. The completed layout's hero area repeats the same pattern with lastJunkSize_ and its own hideEvent, and the other layouts each declare their own non-virtual refresh(). I am making CleanedLayout derive from StateLayout, marking refresh() override, and dropping lastFreed_ and hideEvent. The "remember the last value, bounce on change, forget on hide" rule moves into SymbolEffectView::bounceOnChange, which takes the value. That keeps the rule next to the animation it drives, and each layout no longer copies it.

The edge cases stay the same. The first refresh after showing must not bounce. A refresh with an unchanged value must not bounce. Hiding the layout must clear the remembered value, so bounceOnChange probably needs to track visibility itself, and I still need to check that. A test should show the layout, change totalFreedSpace and expect one bounce. It should then hide and re-show the layout and expect no bounce on the first refresh. It should also pin down that freedText() still matches bytesText(freed).